Making a picture from an image that is within the size limit but does not fit in the memory available now fails without a clean refusal. That case should be recognised and reported as "Out of Memory" beforehand, not as a damaged file or a crash, and the document should stay unchanged.

Today TiledPlane::FromImage converts the source when it has to, and throws OutOfMemoryException if that converted copy comes back null. Then it builds a new TiledPlane of the image's width and height and starts copying tiles. Nothing asks beforehand whether the plane's pixel storage will fit. A picture below the pixel limit can still fail partway through the allocation, or never get a clean refusal at all. Elsewhere, loaders and the rotate command now tell "out of memory" apart from "too large" and from a damaged file, and they rely on FromImage throwing OutOfMemoryException for this case.

I'll check AllocationRefused before the plane is constructed. I pass it width × height × 3 for depth 24 and × 4 otherwise, computed in qint64 so that a large image cannot overflow int. If it refuses, I throw the same exception with the same message, and callers need no new handling. I still need to confirm what AllocationRefused does, probably a probe or a test hook. A test should simulate a refusal and check that the exception is thrown before any plane exists and that a load reports "Out of Memory".